The order code handles the COMANCYG rows that settle a sales invoice (its discount and its withholding at source) in two different ways. Courtesy conversion and personal-expense conversion use a private delete loop in the order code, while annulment and reversal go through the purchases class. That ties order handling to purchases and leaves two copies of the same "queue the row, then delete it" logic that can drift apart. I want one owner for these settlement rows on the order side, used by every caller, with the same rows deleted and queued as today.

Right now this file has an anonymous-namespace helper, eliminarSalidas. It runs a full SELECT on COMANCYG, and for each row it queues an "E" record under CodigoTabla::ComanCyG and then deletes by IDCOMANDA. ConvertirCortesia passes it the invoice's cancelled "Descuentos en Ventas" rows, and ConvertirGastoPersonal passes all of the invoice's cancelled rows. AnularFactura does not use the helper. It calls DAO_ComanCyG().EliminarDescuentoFactura instead, which goes through the purchases file's own eliminar. That function wraps the loop in EnTransaccion, deletes first and queues second, and counts rows. So the order code carries two near-identical deletion paths and depends on purchases for something that belongs to a sales invoice. The purchases header also holds getDescuentoFactura and getRteFteFactura; the invoice summary relies on the first.

My plan is to move all of this into a store on the order side, DAO_SalidasFactura. It gets a static Eliminar(filtro, params) that builds the SELECT with ordering by IDCOMANDA, plus EliminarDescuentoFactura, EliminarRetencionFactura and getDescuentoFactura (and probably getRteFteFactura) as members. Then this file drops eliminarSalidas and passes only the WHERE clause. AnularFactura, Reversar and getResumenFactura switch their includes and their instance type. The purchases class keeps EliminarFacturaProveedor, but it now delegates to the shared Eliminar, and the purchases-side copies are removed from both the header and the source. I prefer this to making the purchases eliminar public and calling it from orders, because that would keep orders pointing at purchases. I also prefer it to keeping eliminarSalidas local, because that leaves the duplication in place.

The filters must stay exactly as they are: IdFactura plus Concepto 'Descuentos en Ventas' plus Estado 'Cancelado' for courtesy, and IdFactura plus Estado 'Cancelado' for a personal expense. The idFactura is still passed as a string. These calls happen inside an open Transaccion t, so I need to check that the shared Eliminar behaves correctly when a transaction is already active. The old purchases version used EnTransaccion, and the local one did not. The relative order of queuing and deleting differed between the two versions, so I should pick one deliberately and make sure the audit queue still receives the full row. Both old versions read the row before deleting it, so that is probably fine.

Tests should check several things. Courtesy conversion removes only the cancelled discount rows of that invoice. Personal-expense conversion removes every cancelled row of the invoice and leaves rows of other invoices untouched. Annulment removes the discount rows, and reversal removes both the discount and the withholding rows. Each deleted row gets exactly one "E" record queued. Finally, a supplier invoice deletion still touches only that supplier's lines.